Threshold equalisation is not possible today. The code that describes a chip's pixel configuration word knows only the mask bit, the test-pulse bit and the Timepix mode bits. Nothing knows where each pixel's threshold adjustment lives. The host therefore cannot read or set a pixel's adjustment, and an equalise command has nothing to work with. The emulator also ignores the adjustment, so an equalisation could not be exercised against it. We want one shared definition of the adjustment bits for Medipix2, MXR and Timepix, used by both host and emulator, so that equalisation can be built and tested end to end.

Today the pixel configuration header describes the word only through the mask bit, the test bit and the Timepix mode helpers, such as TimepixModeOf and ApplyTimepixMode. The emulator's PixelThreshold adds only the chip's ThresholdUnits and the pixel's fixed offset, so the spare bits of the word have no effect anywhere. An equalise command needs the bits that shift each pixel's own low threshold. It also needs the emulator to move the threshold when they change. Otherwise the command would be written against a model that cannot show whether it works.

I want the layout in this header, next to the mask and test bits, as the single place both sides read. The emulator already had its own per-family switch of hard-coded mask and test values in PixelBitsOf. I am moving that onto this header's MaskBit and TestBit rather than adding a second table there for the adjustment. Two copies of a bit layout that is only this program's assumption would drift apart. The comment should say plainly that the positions are an assumption and that this table is the place to correct them. The table per ChipType holds the bit positions from least significant up, the bit count (3 on Medipix2 and MXR, 4 on Timepix), and the index of the "Ths" DAC that scales the step. It also holds that DAC's default, at which one step has its nominal size. The emulator's AdjustShift can then scale the step by the current DAC value over that default.

The semantics follow the hardware convention. A higher value moves the threshold towards lower energy. All bits set, as in the initial and default words, is the top of the range. The emulator then measures the shift downward from that top, so existing default configurations keep their present thresholds.

There are some edge cases. For three-bit types the fourth position entry is an unused 0, and bit 0 is the MXR mask bit. Every helper must therefore loop only to count, never over the whole array. WithThresholdAdjust has to clamp to 0 through MaxThresholdAdjust and clear only the adjustment mask, keeping the mask, test, mode and all other bits. Everything stays constexpr so tables and tests can evaluate it at compile time. Elsewhere, the emulator gets a per-pixel adjustGain and an adjustStep in its Scale. The CLI gets equalise options for a mask output and for masking pixels that cannot be equalised.

Tests should pin down several things. MaxThresholdAdjust should be 7 or 15 depending on the type. ThresholdAdjustMask must be disjoint from the mask bit, the test bit and the Timepix mode bits for each type. Writing a value and reading it back with ThresholdAdjustOfWord should give the same value across the whole range, with out-of-range values clamped. Setting the adjustment must leave the other bits of a word unchanged. A default word should decode to the maximum. In the emulator, lowering the adjustment should lower the pixel's threshold by steps proportional to the "Ths" value.